Sites that use the optical board reader do not work properly. Device start-up treats that reader like the other reader kinds, so the card terminal on the serial bus is never brought up, its texts are never loaded and the board is never initialised. There is also no mantrap supervision and no control thread driving the doors, so the site cannot run its entry sequence. The optical board should start with the terminal, and start-up should fail with the usual operator messages if something is wrong. Supervision and the control thread should then run, and shutdown should end cleanly.

Today `SiteDevices::StartReader` has two branches. A scanner site goes to `StartScanner`, and every other reader kind goes to `readers_.StartReader`. Nothing handles `ReaderKind::kOpticalBoard` on its own. No `CKartenleser` terminal, `CStandardProtokoll` bus, template store or `COptReader` is ever built. The destructor only closes the scale and sensor ports, and `ShutdownDevices` only calls `DeInit` on the IO device. Supervision runs only in the frame app's own idle-logout check. That check is too little for a mantrap with doors, button, buzzer and lamps.

I'll add an optical-board branch to `StartReader`. It power-cycles the board through IO output 6: off, 1000 ms, on, 1000 ms. Then it builds the terminal, attaches it as device 1 on a bus at the configured terminal port and 4800 baud, with the line key taken from the ini, and opens the bus. If construction or `Open` fails, it returns message 2018 with the port and " (Kartenleser)", flag set. After 500 ms and a progress `step()`, it loads the terminal texts, and failure there gives 2026. Then it builds the template store under the app's working directory, or "." without an app. It wires the reader's callbacks to the terminal, the protocol log and the cashier lookup, switches the reader on, initialises it and switches it off again. Only the board's real success code counts. Codes 5, 6 and 7 mean the board was not reached, so I log the code and return 2045. `BoardInitSucceeded` still needs a look to make sure it is declared and matches that rule.

This stays in `SiteDevices` and not in `readers_`. The terminal and reader are shared with supervision and the control thread, and both of those need the site's doors, lamps and scale, which `SiteDevices` owns. All sleeps go through a small `Sleep` helper. It uses the context sleeper when one is attached and falls back to `Sleeper::System()` otherwise, so tests do not actually wait.

After any successful reader start, not only the optical one, I create `CSupervision`. This needs both `context_.app` and `context_.clock`. Without them I skip it, which keeps bare test setups working. When separation is done by sensor, the scale is passed as null. The silent alarm gets the IO device. `StartControlThread` runs only when a reader, a terminal and an app all exist, which in practice means optical sites. It hands the control thread to supervision and logs if start fails. `NoteInput`, `SetStartupComplete`, `Supervise` and `ClearTerminalPowerOn` forward only when the object exists.

Teardown order matters because the threads use the objects. The destructor stops the control thread, then resets control, supervision and bus, and only then closes the ports. `StopThreads` joins the control thread however long it takes to confirm. `ShutdownDevices` calls `Exit` on the reader before deinitialising IO. Elsewhere, the frame app has to build a `DeviceContext` and `Attach` it before binding IO points. It also has to forward `NoteInput` and `SetStartupComplete`, and hand `Supervise` over when `RunsSupervision` is true. The header needs the new members and declarations.

Tests should use a fake sleeper and fake IO. They should check that output 6 goes 0 then 1 with 1000, 1000 and 500 ms sleeps, and that `step` is called twice on success. They should check the 2018, 2026 and 2045 failures, including codes 5, 6 and 7 from the board. Supervision should be absent without an app or clock, and present after a scanner start too. The scale should be null under sensor separation. Destruction with a running control thread should stop it before the bus goes away.